The router fuzzer only checks that every answer carries a status the router is known to give. It never checks what the settings view does with the JSON body. So the fuzzer would not notice a setting stored with a line break or NUL in it, a slot folder moved outside the recordings root, or an error page served as something a browser could render. It also would not notice an error page that reveals where recordings are kept. I want the fuzzer to catch all four, and to check them both with and without the stricter web settings options.

Today the harness builds a request from the fuzz input and runs it through a static TWebRouter. It configures access and the password hash, then aborts only on an unexpected status. TFuzzSlots keeps its settings in FSettings, and nothing there sets a folder under the temporary root. It exposes neither the root nor the stored settings, so the harness cannot look at what a settings request left behind. The router now refuses control characters in text fields through TextOf. It also checks folders against allowed roots using NormalFolder and IsWithin, and it may refuse EncoderOptions changes. None of that is exercised with real rules.

In the constructor I give the fake slot a starting folder of FRoot + "/slot0", so the invariants hold before any request. I also add read-only accessors for the root and the current TSlotSettings. In the entry point I call the router's settings-rules setter. I pass it the same flag bit that already switches the other strict options, and the fuzz root as the only allowed folder; I believe that bit stands for the encoder-options permission, but that needs a check. Each run then covers one of the two settings regimes, chosen by that bit.

After the status check I add three invariants. First, any answer with status 400 or above must be exactly "text/plain; charset=utf-8" and must not contain the root path, because a refusal should not echo where recordings lie. Second, Name, Folder, StreamURL and EncoderOptions must contain no byte below 0x20 and no 0x7f. Third, Folder must start with the root plus "/" and must not contain "/..". I check the stored settings rather than parsing responses because the stored values are what reach logs and the file system.

Some edge cases need a look. The router's IsWithin accepts a folder equal to the root itself, while my check demands something below it. The "/.." test would also reject a harmless name such as "/..x" that lexically_normal keeps. If the fuzzer finds either one, I have to decide whether the harness or the router is wrong. I also update the header comment so it says what now aborts.